The estimator tests silence and inspect the estimator's printed lines by redirecting the whole process's standard output through gtest's internal capture API. That API is internal and fragile: a capture left open after a throw, or two captures overlapping, breaks the test. Tests should read what the estimator prints without touching real stdout.

Today `ClearResultOrTheAnalysisException` starts a stdout capture after deciding whether the analysis can start, but before branching on it. On the throwing path it ends the capture just to discard it. On the normal path it ends it after `EXPECT_NO_THROW` to get `out`. `NullCloud` also brackets its `EXPECT_THROW` with a capture only to keep output quiet. Since estimators from `make_estimator` now print into a console sink backed by `support::printed()`, none of these captures catch anything, so I drop them. The throwing branches then need no bracketing at all.

For the normal path I use `printed_by`, wrapping just the call, so `out` covers only that call. `printed_by` now lives in the support console header, and I still need to confirm it reads `support::printed()` and clears it before running the callable, as the arm tests do with `str("")`. Otherwise leftovers from construction or an earlier loop iteration would leak into `out`. That is the thing a test should pin down. The NaN-name check that follows must still see only that entry's lines.